The engine's trigger and error hook types list the session, the cursor and the directory as parameters. Because of that, the engine's hook table has to forward-declare classes from the cursor layer above it, and every writer has to supply all of them, even when it has no cursor. The component that turns hooks into user events also checks each pointer against null. I want each hook to receive just the write it runs for, while the component can still get at the cursor and its record view. Writers other than cursors should still be able to report writes.

At present `TTriggerHook` receives a kind, a session pointer, two image pointers, a record number, a cursor pointer and a directory pointer. `TErrorHook` receives similar arguments, plus the action reference and the exception. `InstallTriggerHooks` wraps both hooks in lambdas. Each lambda checks that the session, the cursor and the directory are non-null, then hands the dereferenced objects to `DispatchTrigger` or `DispatchError`. Those functions build the session component from the raw session and the database from the directory, and they read the images and the record number from their own parameters. That parameter list is why the hooks header forward-declares `TDataSession`, `TDataCursor` and `TDataDirectory`. The engine's own hook table ends up naming the cursor layer.

The fix is to give each hook one abstract argument, `TTriggerContext`, declared next to the hooks. It exposes only what the engine itself understands: `OldImage`, `NewImage` and `RecordNumber`. The layer that writes records implements it. For cursors that implementation is `TCursorWrite` in cursor/cursor_write.h, which also hands out its `Cursor()`. The error hook's parameters are reordered to kind, context, exception, action. I could have kept the pointers and only moved the declarations somewhere else, but then every writer still has to supply them, or pass nulls as the engine tests do now. A context object lets any writer report a write, for example a test `TRecordWrite` that has only a number.

This component sits above the cursor layer, so it is allowed to know `TCursorWrite`. Both lambdas in `InstallTriggerHooks` `dynamic_cast` the context to `const TCursorWrite *`. If the cast fails, the write has no record view to show, and the hook does nothing. That is the same silent skip the null checks give today, and I'll say so in a comment. The cast needs a polymorphic base. The base's pure virtuals provide that, and its destructor is protected, so nobody deletes a writer through the base.

Inside `DispatchTrigger` and `DispatchError` I derive everything from the write. The cursor is `write.Cursor()`, and the images and the record number come from the write. The session component is `TriggerSession(cursor.Directory().Session())`, and the database is `TriggerDatabase(sessionComponent, cursor.Directory())`. The rest of each body is meant to keep reading the local names `cursor`, `imageA`, `imageB`, `recordNumber` and `image`, so I bind locals with those names. The early return when no event is assigned stays. So does `action = daFail` at the top of `DispatchError`. The error path takes `NewImage()` as its image, because that is the record an error hook may mend before a retry. One assumption needs checking: the cursor's directory and session must be the ones the engine passed before. The old code got them separately, and I'm relying on the cursor to agree with them.

Several other places have to change with this. The hooks header gets the new signatures, and the forward declarations go away. Whatever calls the hooks, probably `CallTriggerHook` and `CallErrorHook`, now takes a session and a context. The cursor's write path has to build a `TCursorWrite` with the old and new images and the record number. The class declarations of `DispatchTrigger` and `DispatchError` in this component's header need the new parameters too.

The tests should pin down the new behaviour. Cursor tests should reach the cursor and its session through a cast to `TCursorWrite`, and check that `InCallback()` is true while a hook runs. They should also check that a retry mends `NewImage()` and that the second write then succeeds. Engine tests should pass plain contexts, check that the hook sees exactly the object the writer passed, and check that the record number shows up in the hook's messages. A context that is not a cursor write should make this component's dispatch do nothing.